When a client uploads a site again while the server is still unpacking that site's previous upload, the server refuses the new upload with an error. A quick second upload should just go through once the running publish is done. The server should still not hold the client forever.

Right now the server keeps the lower-case names of sites with an upload being received or published in m_busySites. handleMessage refuses any length announcement for a busy site with "another upload of … is running". The trouble is that unpacking runs on a worker and can take a while. A client that publishes twice in a row gets an error even though the site will be free in a moment. I want to tell the two busy states apart, so I am adding a second set, m_publishingSites, for the subset being unpacked. finishUpload fills it, and the watcher's finished handler should clear it. A site still being received stays refused. Only a site being published makes the announcement wait. The connection holds that announcement and replays it when the publish ends.

The wait needs a limit that sits well below how long the client waits for an answer. That limit becomes announcementWaitMs in HostConfig, 30000 by default. When it runs out, the held announcement is dropped and the client gets ErrMsg. Only one announcement is held per connection. A second one while waiting is refused.

What still needs a look is the finished handler: it has to replay any waiting announcements and stop their timers, and disconnect has to drop them cleanly. In the test, a rename during the publish should still be refused. The run should cover two cases, one where the publish ends first and the client then gets sendFileInfo and uploads v2, and one with a short limit where the client gets errMsg.